When a library's category tree cannot be read, the library-copy form shows nothing. This happens when the form first fills a pane's tree, when a category is expanded on click, and when a watched book reloads a category. The pane just looks empty, as if the library or the category held no entries. Users cannot tell a real empty category from a read failure, and they may act on that false picture. Every such failure should put a message in that pane's status line that names the library file or category and gives the reason. A category that failed to load should not be opened as if it were empty.

Right now `fillTree`, `tvwClick` and the book-watch callback in `Form书库对拷` all call `book2TVWzlx` or `book2TVWsub` and throw away the result. Those calls return a `readResult<qint32>` that can be failed and carry a reason. So when a read goes wrong, the tree simply has no children and no one says why. The other forms (the library list, ZelvaneManager, ZelvaneBrowser and the category commands) are getting the same treatment. Here I follow the same pattern: keep the result, and if `isFailed()`, show `ModPublic::unreadableText(name, reason)` in that pane through `showStatus(..., paneOf(tree))`, or through `pane` inside `tvwClick`.

Each call site needs its own handling. In `fillTree` there is no node to name, so I use the book's file name, taken from `QFileInfo(book.myDBName()).fileName()`. That is why `QFileInfo` has to be included. In the watch callback, `removeChildNodes` runs before the reload, so I save `node->text(0)` first to be sure I have the title. That callback then calls `tvwClick`, which writes its own status line. So I must post the failure after `tvwClick`, or the click's message would overwrite it. In `tvwClick`, when an unloaded category fails to fill, I return false before `node->setExpanded(true)`. That way the node is never opened as if it were empty, and the later `readFailureText(unread)` path never runs over the more specific message. I reject the idea of folding the failure into `unread`, because that would still expand the node and still go on with the rest of the click.

For tests, I can use a book whose category read fails. The first fill should leave a status line that names the file. A click on that category should return false, leave the node collapsed and show the category title with the reason. A watched reload that fails should end with the unreadable message, not the click's status.